Game logic enables menu items and shows the coin picture by passing raw menu-control names and image file names. That ties the engine to how the window is built and lets a typo slip by unnoticed. The game should speak in terms of its own commands and coin faces. The window alone should know the concrete menu names and picture files.

Today the engine calls WindowOps::EnableMenuItem with strings like "mnuSaveGame", "VisStats" or "mnuTest", and ShowCoinPicture with "goldmapleleaf.jpg". That happens in places such as PressDone and OpenGame. A misspelled name compiles and then does nothing, and tests must compare raw control names. I'm moving the interface to GameCommand and CoinFace enums. Those need a place that maps back to the real menu names and files. This window-side file, which already handles CoinPictureClick, gets MenuItemName and CoinPictureFile. Each command maps to exactly the old string, so the form still finds its controls. BeforeToss maps to goldmapleleaf.jpg and the other face to kivlogo.jpg.

The switch in MenuItemName has no default, so the compiler can warn when a command is added without a menu name. It falls back to "" after the switch. The concrete window's EnableCommand and ShowCoinPicture overrides probably need to call these mappers; that still needs a look. A test should check every GameCommand against its expected menu name, and both coin faces against their files.